The updater currently moves old installation entries into a fixed-name folder beside the installation. Before using that folder, it deletes whatever already sits there. That could destroy a user's own folder that happens to have that name. Each update should instead get a fresh folder of its own, and the updater should never remove anything it did not create.

Right now the EntryReplacement constructor takes an asideFolder path, and the caller computes it as the destination plus "_old". begin() removes that folder recursively if it exists and then calls mkpath. So a pre-existing folder with that name is wiped, whether it is a leftover from an earlier run or something the user owns. The unpacking folder ("_temp") follows the same pattern through prepareFolder. Renaming the fixed name would not fix this. Nothing we delete should be ours only by guess.

I'll drop the asideFolder parameter and have begin() create the folder itself via InstallLocation::makeSiblingFolder(destination, "old"). That function is backed by QTemporaryDir with auto-remove turned off, so the name is unique and owner-only. Because the folder sits beside the installation, it stays on the same volume and entries can move by rename. If the folder cannot be created, begin() returns false with an error naming the destination. PackageExtractor must stop passing the path. Tests should check that an existing "_old" folder survives an update and that the aside folder is new each time.